The full-game test walks a child's whole first game, from boot to the finished picture and Ctrl+Q, but it never checks what comes out of the speakers. A game whose sounds are silent, or loud enough to clip, still passes. The test should capture the real audio output over that whole game, with no limiter in the way, and check two things: the game's own gains keep the sound below clipping, and the sound can actually be heard.

FullGame today drives the real event loop on the real clock with real SDL events. It checks the saved game bytes at the end but does nothing about sound, even though it plays every piece-home sound the game makes. I want the same run to go through OpenAL Soft's wave driver into a file and then measure that file. I'm putting this in the existing test rather than writing a new one, because the header comment says the test has to stay the one named FullGame so it keeps running under valgrind. Capturing inside it also puts the audio path under memcheck at no extra cost. The listening has to start before Build_boot_scene so the device opens on the wave driver from the first sound.

The output config is mono with output-limiter off. Mono is the worst case, since sources summed onto one channel peak highest. With the limiter off, OpenAL can't quietly squash loud output, so only the game's own gains keep the peak down. The checks are a peak of at most −1 dB and an RMS of at least −40 dB. The RMS floor catches a silent run, which would otherwise pass the peak check easily. Listen, Read_heard and Peak_and_rms_db belong in a new support header and still need writing. The config handling there probably needs a check on how OpenAL Soft reads its options and its wave-file path.